When a move fails on Windows because the new name is already taken, flatten only reports the failure. The user is left stuck, with no idea that another way exists. The message should also tell them how to get a numbered name like "NAME (2).EXT" instead, by running with --keep-both.

Today, in the WindowsReasons.AreTheSystemsOwnWords test, running with -k on a collision gives one stderr line, "flatten: cannot move ... to ...: the new name is taken". The status is 1, and stdout lists the failed move and a banner. The reason text is what the system reports, which the test name stresses. Nothing in the output points to --keep-both. I want a second stderr line right after the error, telling the user how to rerun with --keep-both so such files get a numbered name, "NAME (2).EXT". I will keep it as a separate line and not fold it into the reason, so the reason stays the system's own words.

The test should pin the exact text and order of both lines under crlf. It should also confirm that stdout and the exit status 1 stay as they are. What I still need to check is whether the hint prints once per run or once per collision. Here there is only one collision, so this test cannot tell the two apart. The Unix-side expectations probably need the same line. Separately, names_below in another test now skips AppData/Local/flatten, because runs of the Windows build keep their journals there while a preview is checked.